The edge-element code only produces the assembled mass and curl-curl matrices, so there is no way to get one tetrahedron's local matrices or volume by themselves, for reuse or checking. Also, the dielectric mesh has no orientation step to match the conductor's. Both are wanted, with results that do not depend on vertex order.

Right now signo fixes each edge's reference direction in exa and each local edge's sign in sga. matriz_nedelec builds the global m (ω·μ·mass), kc ((1/σ)·curl-curl) and the volumes volt, so the per-element work is probably buried inside it. I want to declare mlocalt(g, k, mass, curl) in the header. It stores element k's signed volume in volt(k) and fills two 6 × 6 matrices, with row = local edge, oriented by the edge signs and scaled by the element's size, not its signed volume. That way a tetrahedron listed in the other vertex order gives the same matrices. A plain std::array alias for the matrix keeps callers free of the fem array types, which is why <array> is needed. matriz_nedelec should then call it, so there is one source for the local integrals.

The dielectric mesh carries no edge unknowns that need orienting. So I declare signo_diel as a no-op, giving the driver a matching step to call. The implementation file has to define both functions. Tests should check three things. Swapping two vertices of one element flips the sign of volt(k) but leaves mass and curl unchanged. Both matrices are symmetric. Assembling through mlocalt reproduces the existing m and kc.